The checks shown in the window (the findings caption and the entry-field tooltips) stay blank until the device port has been opened once, even when the entries typed in are plainly wrong. Now that the recalculation runs without a port, the findings should show without one too. They should also clear on an eye switch whether or not a port was ever opened.

In installChecks, the afterCalcAvgSD hook already calls refreshChecks on every pass. The cmdEye click handler, though, calls refreshChecks only when f->bPortOpened is set. The comment explains this by saying nothing is shown before the first pass. That no longer holds. The recalculation pass now computes without a port ever being opened, and its tests expect results such as lbl(8) reading 20.94. Findings therefore appear before any port opens. If an eye switch then empties the readings and entries without a pass, the findings about the old values would stay on screen. So I drop the bPortOpened guard and always refresh, using txtALX's value or 0.0 when the box is missing. I also cut the outdated sentence from the comment.

The checks test that asserted an empty lblChecks before the port opened has to flip. It should assert bPortOpened is false and that findings and tooltips do appear. A test that switches the eye without a port and sees the findings cleared would pin down the handler.